When an arch (M3) entry cannot be computed, the abort message names its clear span and bearing only by key: "lichte Weite ('lw')" and "Auflagerbreite ('la')". The arch's input page shows these values as lcl and b. Beam messages already carry the page's symbol next to the key, so arch messages should do the same. Then a user can find the bad field on the page.

Today an arch entry with lw = 0 aborts with "lichte Weite ('lw') = 0: muss größer als 0 sein". A negative la aborts with "Auflagerbreite ('la') = -0.1 m: ist kleiner als 0.001 m". The labels give the German name and then the key. The table's own comment says a value is named as its page names it, with the page's symbol where that differs from the key. Beam entries do this: M5's "h" reads "Querschnitt stat. Nutzhöhe d ('h')". The arch's two geometry values probably lack a symbol in whatever label source Named() uses. The arch page calls them lcl and b, which differ from the keys, so both labels fall short of that rule.

The fix belongs in the shared labels, not in each throw site. That way the engine's abort messages and the plausibility checker's messages (e.g. "lichte Weite lcl (\"lw\") … in Gewölbe") agree. The span line also moves to the page's symbols (lcl + b, min(h/2; b/2)). The lw case runs under family A and the la case under family B, and both gain the symbol, so the naming should not depend on the norm family. The tests pin the full message text for both keys, so any drift in wording or order shows up.